Saving a large book builds the whole file image in memory before writing it. A year of 100 000 transactions is about 38 MB. Saves should write the image to the new file while it is being made, so it never stands in memory whole. A save must stay atomic, and a failure at any point must leave the book on disk untouched and no temporary file behind.

Today SchrijfAtomisch takes the finished content as one span. Its helper SchrijfNieuw makes the temporary file and hands the whole span to SchrijfAlles, then flushes and closes it. The book writer therefore has to fill one big buffer first. That buffer gets mapped page by page twice, once by the program filling it and once by the kernel copying it out. I'd rather not write a second atomic-save path. Instead I'll add a sibling that takes a callback. The callback gets a piece writer, hands out pieces in order, and returns the first error number. It is called only after the new file exists, never when the target is refused or creation fails. SchrijfAtomisch then becomes a one-piece wrapper around it, so the temp-file, flush, rename and cleanup logic stays in one place.

On the book side, SchrijfSectie flushes a piece each time the buffer reaches a fixed size. After a failed write the rest of the image is still built but not written, so the book in memory changes exactly as it would after a save that succeeded. The currency question moves ahead of file creation, so no open file waits on the user. A test should save a book over 1 MB and check the result byte for byte. It should then fail each write step in turn and check that the old file is intact, no temporaries remain, and the next save succeeds.